When a restore is running and the user presses Ctrl+C, the process simply dies. It can stop between writing a register and reading it back, so that register's state is unknown. It also prints no summary, which leaves the user guessing what reached the module. Ctrl+C should instead end the restore cleanly at a register boundary and never leave a write without its read-back check. The user should then get the usual report: which registers were written and confirmed, which were not written, and which modules were never reached. The run should exit with a non-success code.

Today RunRestore opens the link session and calls restore.RestoreOne for each address in turn. RestoreRun::Write hands the plan to dqcomm::WritePlan, passing only a progress callback that prints verified registers in detailed mode. Nothing watches for an interrupt, so a Ctrl+C takes the default action and probably kills the process wherever it happens to be. That can be in the middle of a module, after WriteRegister and before the read-back, which is the worst place to stop. It also skips the Stopped block and the per-module result lines, and no exit code is computed.

The natural place to stop is inside WritePlan, before each register. I'm giving it a stop predicate next to the progress callback. WritePlan asks it at the top of each iteration, sets result.stopped and breaks. The remaining steps stay kNotWritten, and every register that was started gets its full write and read-back. I considered reusing the progress callback, but it returns void and runs after each register, so it cannot end the loop without throwing. Checking only between modules is too coarse, because one module's plan can hold many registers. On the front end I call CatchInterrupts() just before opening the session, after the confirmation prompts. A Ctrl+C at a prompt therefore still just ends the program, and nothing has been written at that point. The handler probably only sets a flag that Interrupted() reads, and I'll confirm that when I look at it.

In Write, the first non-verified step tells me how the run ended. If result.stopped is set and that step is kNotWritten, the run was cut short on purpose, not by a failure. I'm adding a kInterrupted state for this case. Its message names the register it stopped before and its exit code is kExitDiffers, and in detailed mode it shows the same stop breakdown. ShowStop currently always prints the "not confirmed" line. After an interrupt no register is unconfirmed, so that line would come out empty, and I'll print it only when there is something in it. ResultLine can give kInterrupted the same STOPPED wording as kStopped, because the verified count and the message still describe the run correctly. The final error print in RunRestore has to leave out kInterrupted just as it leaves out kStopped, or the message would be reported twice.

Modules that come after the interrupt must not be contacted at all. The loop checks Interrupted() before each address. If it is set, it records a ModuleRun in a new kNotReached state with kExitDiffers instead of calling RestoreOne. That way the summary and the JSON output still account for every chosen address. StateWord needs words for both new states, "interrupted" and "not-reached", and the RunState enum gets reformatted onto several lines now that it has grown.

There are a few edge cases. An interrupt can arrive before the first register of a module, which gives zero verified, every step not written, and a message naming the first register. An interrupt can also arrive during the last register. In that case the loop ends normally, Failure() returns nullptr and the module counts as done, which is correct. A real write failure keeps its kStopped path, because its failing step is not kNotWritten. The header comment on kNotWritten should say that it also covers a stopped run.

Tests should pin down several things. A stop predicate that turns true after N calls must lead to exactly N write attempts, with the remaining steps kNotWritten and stopped set. With no predicate given, the behaviour must be unchanged. One test should interrupt before any register. Another should check that a later module is reported not-reached and never written, and that the exit code is the differs code. The JSON state words should be checked too.